The alpha-channel blit (BLTALPHACHANNEL and its clipped variant) describes its destination with its own target struct. Other blits describe a destination with the shared blit target type. Callers have to build a second, nearly identical struct just for this one path. The alpha blit should take the same destination description as the rest of the blit code.

Today BLTALPHACHANNEL and bltalphachannel_clipped take an AlphaTarget. It carries a bitmap, an alpha plane pointer, width, height and a corner x, y. The clipped version copies it, clips the rectangle through clip_to_planes against the source and destination extents, then calls through. The shared blit target type from gfx/blit_surface.h appears to carry the same fields plus a mask, so keeping a private copy only duplicates it. I will drop AlphaTarget, include that header, and change both signatures and the local copy in the clipped function to BlitTarget. The field accesses (dest.bitmap, dest.width, to.x and so on) stay the same, so the bodies need no other edits.

The shared type carries a mask this routine ignores. I will move the struct's doc comment onto the function and say there that the mask is not read. Mode 2 still merges into the alpha plane, with nullptr meaning none, and mode 3 still draws nothing. Every caller that builds an AlphaTarget still needs a look and must switch to the shared type. Tests should confirm that clipping and mode 2 merging behave the same, and that a null bitmap still reports the error.